A title that uses characters the chosen --font does not have comes out with gaps or empty boxes. This happens with a song name in another script, an accented letter missing from a small display font, or a symbol. The words that the font does cover still shape and wrap, but the missing glyphs are simply lost in the picture. Titles are usually artist and song names and arrive in any language, so they should always be readable. The --font should still set the look, and other installed fonts should fill in only what it lacks, without changing how titles are sized, wrapped or placed.

Right now layOutTitle opens one FreeType library and one face from fontPath. fit sets the pixel size on that face and rebuilds a HarfBuzz font from it at each trial size. shape runs hb_shape on the whole line against that single font. rasterise then loads every glyph index from the same face. When the face has no glyph for a codepoint, HarfBuzz hands back glyph 0, and we draw that as a notdef box or nothing. It is also measured with the notdef advance. So both the wrapping and the drawing are wrong for those characters. Nothing in this file ever looks past the one font, although fontconfig is already included here.

What I need is a small owner of the font state: the FreeType library, the primary face from --font, and fallback faces found through fontconfig for the characters the primary lacks. It shapes a line by splitting it into runs by which face covers each character and shaping each run with that face. The shaped result has to record, for every glyph, which face it came from, because a glyph index means nothing without its face. I'll give it open, setSize, shape, primary and face(index). The LibraryFreer, FaceFreer, FontFreer and BufferFreer wrappers and the Shaped struct move into that new unit, with a face list added to Shaped. Then this file only includes fonts.h and no longer needs ft2build, hb-ft or hb directly.

One alternative is to ask fontconfig for a single font that covers the whole title and use it instead of --font. That throws away the look the user asked for whenever one character is missing, so I'm not doing it. Another is to keep the current code and only swap the face inside rasterise when a glyph is 0. That breaks the widths used by wrap and wrapPart, and shaping across a script boundary would still be done by the wrong font. Falling back at shaping time keeps measuring and drawing in agreement.

The rest of the file changes little. wrap and wrapPart take the Fonts object instead of an hb_font_t, fit takes it instead of a face and a HarfBuzz font, and fit calls setSize, which must size every loaded face and not just the primary. rasterise takes the line height and ascent from fonts.primary(), so line spacing stays tied to --font. For each glyph it loads from fonts.face(s.face[g]) and reads bitmap_left and bitmap_top from that face's glyph slot. The error for an unreadable --font should still come back as a Status from open, ideally with the same "not a font FreeType can read" wording. I also need to check that the build links fontconfig wherever the new unit lands.

There are edge cases. A character that no installed font covers should still fall through to the primary's notdef rather than fail the title. Right-to-left text has to keep working: the comment on hb_buffer_guess_segment_properties already promises it, and splitting into runs must not reverse run order on a mixed line. Spaces and the en dash in " – " must keep being measured by the primary, or the dash split in wrap will shift. A fallback face with a different ascent may poke above the line box, but pad already leaves some room for the shadow, so I'll accept that.

A test should lay out a title mixing Latin with a script the test font lacks. It should check that the layout succeeds and that the mask has ink where the foreign characters sit, not a blank gap. Pure-Latin titles should still get the same size and line breaks as before. A title whose only too-wide word is in fallback glyphs should still hit the "does not fit" failure.